A source line longer than the line limit is cut at a fixed byte count, which can fall in the middle of a UTF-8 character. The cut line is then no longer valid UTF-8, so it gets read as Latin-1 and shows up as garbage on air. Long lines should be cut between characters so that UTF-8 text stays valid.

Today lineAt pushes bytes into the line and returns as soon as its size equals kMaxSourceLine. That stop does not look at characters. A two- or four-byte UTF-8 sequence that straddles the limit leaves a dangling lead byte, and the line stops being valid UTF-8. I can't tell whether a split happened without seeing the next byte. So I let the line grow one byte past the limit and then cut. The cut steps back over continuation bytes (10xxxxxx), at most three, which drops the whole character. A Latin-1 line made of bytes that only look like continuations therefore loses at most three bytes and never collapses to nothing.

I'm making this cut a shared function rather than keeping it private to this file. The text-source path also wants to cap the cut text, at kMaxSourceText, with the same rule, and the header comments need updating to match. Tests should pin down three cases. A long line of two-byte é characters must come back with length kMaxSourceLine minus one and stay valid, both for the first line and the last line. A four-byte emoji across the limit must be dropped whole. A long run of 0xA9 bytes must come back at kMaxSourceLine minus three.